Drawing thousands of small primitives (map steps, Line, PSet, Circle) should stay cheap. Today the check that skips damage the screen already holds lives partly in each Form with an epoch counter. It misses what other forms added and is awkward to keep right.

Today Form::damage asks Application::damageCovers whether its cached damageCovered_ still holds r, comparing damageEpoch_ against presents_. If it does not, it calls Application::damage and stores the returned rectangle and epoch. So each form remembers only what it added itself, and the application keeps a present counter only to invalidate those per-form caches. The rule behind it is already stated: rectangles of the damage only grow until a present takes them. That means one remembered rectangle on the application is enough. I keep lastDamage_, the rectangle that took the last change, and set it from addToRegion when the top form adds damage. present clears it where it used to bump presents_. The public damage becomes an inline check that returns early when lastDamage_ contains r, so the common case costs a single contains, and this is true whichever form drew it.

This has an edge case. A form that is not on top and draws inside lastDamage_ is simply skipped, which is harmless because that area is damaged anyway. When it draws outside that rectangle, addDamage ignores it and leaves lastDamage_ alone. Form drops damageCovered_ and damageEpoch_ and only checks visible_. I also route Line, PSet and Circle through the sole-layer path so they reach damage directly. A test should check three things. Repeated draws inside one rectangle leave a single damage rect. A draw after present is damaged again. Damage from a covered form never reaches the screen.